The appointment search window builds and holds the full text of every matching line as soon as "Cerca" is pressed. Only the record positions are needed to find the cards again. Over a large archive this wastes time and memory. The window should keep only the positions of the found cards and build the line texts when they are shown, searched or printed. The displayed text, the count, find-in-list, double-click and printing must stay the same. If the archive cannot be read while printing, the user should be told, and nothing incomplete should be printed.

Today btnCercaClick calls AppointmentLines::foundLines, which fills a Lines struct with texts and positions. It then hands both lists to panContainer->setLines and counts the results from lines.texts.size(). The status lists and the agenda move to positions plus a lazily built source at the same time. To match them I switch the search to AppointmentLines::foundPositions, which gives a vector of qint64 positions, and pass AppointmentLines::linesAt(std::move(positions)) to panContainer->setSource. Once the vector has been moved, its size is no longer available, so I capture the count as a qsizetype first and use that for the lblTrovate text. Keeping the old texts vector alongside the positions would defeat the purpose.

Line text now comes from the archive on demand, so lstRecords->lines() can throw StorageError at print time. In btnStampaClick I wrap the call, show kArchiveFailure with Messages::plain, as this window already does for the search, and return without printing. A partial printout would silently miss cards. The test should cover more lines than one build block, with rows asked for out of order across block edges. It should check that shown and printed lines match the old line format, that find-in-list and double-click reach the same card, and that printing reports an archive lost after listing.